The remote-control HTTP server keeps queuing answers for a client that sends commands but never reads the replies. The queue can grow without limit and use up memory. It should stop accepting answers for such a client once too much is queued and drop the connection. When a client is superseded, any answers it has not read should be freed right away.

Today sendData writes each answer to client_ whatever is already waiting in bytesToWrite. A phone that keeps sending commands and never reads therefore makes the socket's write buffer grow with every answer. supersede() only stops reading the old socket and lists it, so a large unread answer stays in memory until the connection ends. I want a limit, MaxQueuedBytes, for what may be queued. Once an answer would push the queue past it, I drop the connection. An answer is still always queued when nothing is waiting, however long it is, so a single large search answer still gets through. For a superseded socket that still has bytes to write, I drop it at once instead of keeping it around.

A plain abort still leaves data in the kernel until a peer that never reads goes away, so I add a resetConnection helper that sets SO_LINGER to zero before dropping. dropConnection also has to clear client_ and always abort. Otherwise the dropped socket could be superseded and listed again while its deletion is pending. With that, the trimming loop in supersede can simply drop the first entry. Tests should pin down three things: a client that never reads, sent 64 one-MB answers, receives under 16 MB in total and is disconnected; a superseded socket holding a 16 MB answer is reset; and a new client still gets answers afterwards.